The build decides twice whether SSE2 code is in use, and the two decisions disagree. The text scan treats a 32-bit MSVC build with SSE2 enabled as SSE2-capable, while the identifier and line-end checks only recognise __SSE2__ or x86-64, so on that target one part runs vectorised and the other does not. I want a single rule for "SSE2 is available" and "SSE2 is used", with PROTOWRAP_PORTABLE_SCAN switching every part to portable code together. That keeps the behaviour predictable, and tests then cover the code that actually ships.

Right now the check code defines its own PROTOWRAP_CHECK_SSE2. It is 1 when __SSE2__ or _M_X64 is defined and PROTOWRAP_PORTABLE_SCAN is not, and it includes emmintrin.h in that case. IdentifierBytes16, the 16-byte loop in RunEnd for IdentifierBytes, and the 16-byte loop in LineEndFrom all depend on it. Separately, the scan header defines PROTOWRAP_HAS_SSE2_SCAN from __SSE2__, _M_X64, or _M_IX86_FP >= 2. It then picks `used = sse2` only when that is set and PROTOWRAP_PORTABLE_SCAN is absent. The two conditions are close but not the same, and nothing stops them drifting further apart.

I'll move the detection into one shared header, text/sse2.h, which both files include. It will provide a macro meaning "the SSE2 code can be compiled", which replaces PROTOWRAP_HAS_SSE2_SCAN and declares the sse2 namespace for tests. It will also provide a macro meaning "the SSE2 code is the build's choice", which is probably that plus the absence of PROTOWRAP_PORTABLE_SCAN. The check code wants the second meaning, because it has no separately named portable variant to test. That is why it takes PROTOWRAP_USE_SSE2 and not PROTOWRAP_HAS_SSE2. I could patch the check code's condition to add _M_IX86_FP instead, but two copies would still be two copies. Making the check header include the scan header just for a macro would tie unrelated code together.

I need to confirm that sse2.h itself pulls in nothing that breaks on non-x86 targets. emmintrin.h stays guarded in the check file. Any other file still using PROTOWRAP_CHECK_SSE2 or PROTOWRAP_HAS_SSE2_SCAN needs a search. Tests should check that RunEnd and LineEndFrom match a byte-by-byte reference near the 16- and 8-byte boundaries. They should also check that with PROTOWRAP_PORTABLE_SCAN defined, both the check code and `used` end up on the portable path.